Tests and helper code reach straight into the control panel's private state. They read and write the lamp, meter and LED "bound" flags, the section flags, layout measurements and snapshot fields directly. This ties tests to how the controller stores its state. We want tests to observe and set that state through the controller's public interface, so its internals can stay private and change freely.

In this library-binding test file, the StartWith helper reads h.dlg.lampBound, meterBound and ledBound as integers compared against zero to check the bind order up to the first failure. Both StartWith and the meter-binding test then clear all three fields by hand, so that unbound libraries get no shutdown calls when the harness goes out of scope. That only compiles while those fields are reachable from the test. The controller header is gaining read accessors (LampBound, MeterBound, LedBound, each returning a bool) and a single SetLibrariesBoundForTesting setter. So this file should switch to those rather than touching the members.

The accessors return bool already, so the `!= 0` comparisons go away and the bound array keeps its meaning. Resetting through the setter with three falses matches the old chained assignment exactly. That keeps the "no shutdown calls" behaviour the teardown relies on. The order the bound array is built in (lamp, meter, LED) must still match the Lib indices used in the loop. Other users change the same way: the fake instruments' InstallInto, the calibration export helper and the start-up tests. The existing expectations stay as they are and are enough to check that nothing shifted.